Two different files can be reported as the same file. Today a file's identity comes from its creation time, last-write time and size. A mod's file unpacked next to the game's own file within the same clock tick, and with the same size, therefore gets the same identity as the game's file. Anything that relies on identity to tell files apart, or to follow a file through a rename, can then mix them up. Every file needs an identity that survives a rename or a change of attributes and that no other file shares, as folders already have.

Right now the Win32 file system identifies things in two ways. A folder gets its volume serial number and file index, read through a handle opened with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. The reason is that a folder's times change with its contents. A plain file gets a fingerprint built from the WIN32_FIND_DATAA that FindFirstFileA returns. That fingerprint is the creation time in one half and the last-write time XORed with a multiplied size in the other. It costs no extra call, and the batched LookUp override exists to make use of that. A single FindFirstFileA there gives both the stored name and the identity.

The fingerprint is not unique. An archive extractor can write a mod's file and stamp it with the same times the game's file has. With a coarse clock it may simply create both within one tick. If the sizes also match, the two files collide. Times and size describe what is in a file, not which file it is. No other mix of find data fixes that. Only the volume and file index are stable across a rename and never shared within a volume.

So I am making the folder path the only path. One function opens any path with zero access, full sharing and backup semantics, so that it works for files and folders alike. It calls GetFileInformationByHandle and returns the volume serial and the 64-bit file index marked valid. It returns an empty identity if the open or the query fails. The attribute check and FingerprintOf go away, along with TimeOf. IdentityOf becomes: a pattern gets an empty identity, anything else gets the handle-based one.

That takes away the point of the batched LookUp override. If I kept it, it would still fill in the identity from find data, or it would need an extra open next to its FindFirstFileA. The simpler choice is to delete it and the <span> include. LookUp on the base FileSystem probably then fills each PathState from Attributes, StoredName and IdentityOf. I still need to check that the default really exists and does that. I also need to check that it respects the storedNames flag and skips patterns the same way the override did. While I'm in there, the "contains * or ?" test shows up in both StoredName and IdentityOf, so I'll give it a small helper. StoredName keeps its behaviour: for a pattern it makes no FindFirstFileA call and hands the path back unchanged.

Now the edge cases. The open adds a syscall per file. That is the accepted price, and the comment should say why times and size are not enough. Because the open requests no access rights and allows read, write and delete sharing, it probably still works on files other processes hold open. Where it does fail, the identity is invalid rather than wrong, and callers need to treat an invalid identity as unknown, not as equal to another invalid one. I should look at how equality is defined. File indexes are only unique per volume, which is why the serial stays part of the identity. Any identities already stored in the old fingerprint format will stop matching. I should check whether anything persists them.

For tests, the key case is two distinct files with the same size and the same creation and write times. Their identities must differ. The same file before and after a rename, and before and after a change of attributes, must keep one identity. A wildcard path must give an empty identity, and StoredName must return it untouched. A folder's identity must not change when a file is added inside it. Any test that injected find data to shape identities through a mocked FindFirstFileA now has to mock CreateFileA and GetFileInformationByHandle instead.